The project store class still carries a name and method style that don't match the rest of our Qt-style C++ code: TdmSlides with capitalised methods like WriteString, SaveToFile and CreateFromFile, and public FileName and Modified members that callers poke directly. It reads as foreign and makes the API harder to follow. Rename the class to ProjectStore and move it to store/projectstore.h. Give it lower-camel method names and accessors for the file name and modified state, then bring every caller up to date, including the save/load benchmark. Behaviour must not change.

Today the store is TdmSlides, declared in store/tdmslides.h. Its methods are spelled WriteString, WriteInteger, WriteBool, WriteBlob, SaveToFile, SaveToBytes, LoadFromBytes and the static CreateFromFile. FileName and Modified are public data members, so callers assign and read them directly. The benchmark does exactly that: it sets store.FileName before timing SaveToFile and then passes store.FileName to CreateFromFile. The tests check s.Modified and s.FileName the same way. None of this is wrong in behaviour. The problem is the naming and the exposed fields, which don't fit a Qt codebase and let any caller change the modified flag without going through a write.

I'm going with a straight rename rather than wrapping the old class or keeping aliases. Aliases would leave two spellings alive, and the point is one consistent API. The class becomes ProjectStore, declared in store/projectstore.h. Methods become writeString, readString, saveToFile, saveToBytes, loadFromBytes, keyExists and so on. CreateFromFile becomes fromFile, which reads more naturally next to the return type. The two fields become private state: fileName() and setFileName() replace FileName, and isModified() and setModified() replace Modified. Internally writeCell sets modified_ directly, and fromFile uses setFileName and setModified(false) after loading. The bodies are otherwise untouched, so text cutting, key lookup and error throwing stay as they are.

The rest of the work is mechanical but wide. Every include of store/tdmslides.h has to switch over, which in the tests also moves the include's sort position. Every capitalised call site and every direct field access has to be converted. In the benchmark that means fill takes a ProjectStore&, the file name goes through setFileName, and the load timing calls ProjectStore::fromFile(store.fileName()). The benchmark's raw-I/O comparison and output stay as they are. Continuation lines of multi-line signatures need reindenting because the qualified name length changes. Anything outside the store, such as application code using the old names, probably also needs a sweep. The compiler will find those, since no old spelling is kept.

For tests, the existing suite should carry over with only spelling changes. That is the real check that the rename preserved behaviour. The new-store test should keep asserting that isModified() is false and fileName() is empty. It should also keep asserting that reads, including readStream on an absent key, leave the store unmodified. A loaded store from fromFile should report isModified() false and the path it was opened from.